The chart window has no room for a measuring panel. A measuring tool is being added, and its readout panel needs to sit directly under the chart, as wide as the chart. The chart should shrink to make space, so the panel does not cover the chart or the controls along the bottom.

Today the layout header declares place(QSize client), which returns the rects for the chart, the four buttons and the four mode boxes. The chart fills the client area less Edge, BelowChart and the optional second row. Nothing in it leaves space for a panel. The form sizes its view from places.chart, so the layout code has to reserve the panel's space. The form cannot do it after the fact without copying the arithmetic. I'm adding a panelHeight argument that defaults to 0, so existing callers keep today's result. I'm also adding a panel rect to Places, left empty when there is no panel, and a panelRoom helper that gives the height plus a gap, or 0. The helper lets anyone who needs the chart's reduced height use the same rule. SideMargins documents the width difference.

For the edge cases: with panelHeight of 0 the chart rect must equal today's. On a tiny client the chart height is still clamped to at least 1. The buttons and boxes stay tied to the bottom and do not move. A test should pin down the case with no panel and the panel's top at chart.bottom()+1 plus the gap. It should also check that the panel's width equals the chart's. The form's placeControls then passes measureTool->panelHeight() and sets the panel's geometry only when the rect is not empty.